Page button glyphs are decoded at the picture file's full size. A file that claims huge dimensions can use up memory before it is drawn. When the project's codecs give up, the code falls back to Qt on the raw file. Glyphs should load no larger than the button that shows them. An oversized or unreadable picture should show the stock image-list glyph.

Today pageButtonGlyph finds the icon file and calls platform::loadPicture with only the path, so the picture comes back at whatever size the file declares. If that yields a null image, it builds a QPixmap straight from the path as a second try, which covers kinds like GIF and ICO. That path hands the raw file to Qt with none of the picture layer's checks. Only after both fail, or when no icon file is found, does it return an ImageList1 entry.

I want loadPicture to do the fitting and the limiting, so I pass it the size the button is shown at. That size is the columnWidth of the form by pageButtonRowHeight of the scroll box height and PBanSu. The QPixmap fallback goes away. The loader should handle GIF, ICO and misnamed files through Qt's readers itself, with the limit applied, so a second decode here would only skip it. ShowPictureFullScreen gets the same treatment with the screen size. Tests should show that oversized PNG, JPEG and BMP files load as null, with or without a fit size. Ordinary pictures should come back fitted and in proportion.